Links that open a document by a path relative to the configured base directory fail when the file's name contains accented or other composed characters and was saved on a system that stores names in a different Unicode normal form. For example, the name is decomposed on disk but composed in the link. The user sees a "file not found" error even though the file is there. When the exact name is missing, the file should still be found under its other normal form, as long as that is unambiguous. The report should say which form was used.

Right now open_document reads the base directory from the registry and appends the relative path to it as plain text. The relative path brings its own leading separator. The result is converted to UTF-16 and passed through canonicalize_path. If that fails, an error goes to the user with the URL and the joined path. The comparison is on exact code points, so an "é" stored as e plus a combining accent never matches a link that spells it as one precomposed code point, and the other way round. That is the whole cause. The file exists, but under a different byte sequence.

My plan is to retry only when the first canonicalisation fails and is_missing_path_error says the failure was "missing". Other errors, such as access denied, keep their current message, and a file that exists under the exact name is never replaced. For the retry I normalise the relative path to NFC and to NFD, join each to the base directory exactly as the registry gives it, and canonicalise each one. I leave the base directory alone on purpose. The user configured it, and it is already known to work or fail on its own. Normalising the whole path could also change parts of it that are fine.

Several edge cases matter. A form that equals the original link text, or equals the form already tried, is skipped, so an ASCII-only path makes no extra filesystem calls and never reports a false "found". A relative path that is not valid UTF-8 has no normal forms, so I give up early. If normalisation itself fails, that form is skipped. If both NFC and NFD exist as separate files, which is possible on filesystems that don't normalise, I can't know which one the link meant, so I return nothing and let the original missing-file error stand. A guess could open the wrong document. I keep the joined path with the match, so that later messages and checks name the file that was actually found, and the canonical path feeds the same checks as before. The report gains a line with the form name from text(form) and the escaped path.

Normalisation needs a UnicodeNormalization dependency, and open_document takes it as a new parameter placed before messages. Every caller and the header declaration have to be updated, and probably the place where the real implementation is wired up too. I also need is_missing_path_error and the text() for NormalForm to exist where they are used. Those still need a look, along with whether is_valid_utf8 already lives in common/utf8.h. The includes for algorithm and vector come with the new helper.

Tests with fake FileIdentity and UnicodeNormalization should cover these cases. A link in NFC with only the NFD file present opens the NFD file and the report names form D, and the reverse works too. When both forms exist, the result is the original error. An existing exact name never triggers normalisation. A non-missing error never triggers a retry. ASCII and invalid UTF-8 paths behave exactly as they do today.